Converting a memory dump goes wrong when the data-segment lines are not padded to a fixed width. A short line can be read together with the lines after it, so it is dropped as a repeated-words line because of a "..." further on, and the entry on the next short line can be missed altogether. Also, when the very first data line is a skipped repeat line, the RAM's DATA never starts and later words fill the ROM. Each line should be read on its own.

In ConvertMemoryDump the data loop copies up to 81 characters starting 7 past each "[0x1001" entry, taken from the rest of the whole text and not from the entry's line. It then tests that copy for "..." and looks for the next entry starting 32 characters on. With unpadded lines both go wrong. A line like "[0x10010000] 0x00000005" is shorter than 32 characters, so the search for the next entry starts past where the next line begins and misses it. The copied entry also runs into later lines, so a "..." there makes an ordinary line count as skipped. There is a third problem: the "\rRAM DATA " opener is only written when a line's address divided by 4 is below 1. If the 0x10010000 line is itself a repeat line, nothing ever opens the RAM, and "8 DATA ..." ends up on the ROM.

I'll find each entry's line end at its first CR, LF, NUL or the end of the text. The copy stops there, clamped to zero so it is never negative, and the buffer is zero-filled. The next search starts 32 characters on or at that line end, whichever comes first, so padded dumps still behave as before. If the first line is skipped I'll emit a bare "\rRAM DATA\r" before continuing. The tests should feed dumps with short lines mixed with "..." lines and check the exact DATA text. One case should open with a skipped line, and none should report errors.